The generated fixed-function shaders always pass the specular colour and one texture coordinate per stage from the vertex program to the fragment program, even when the fragment program never uses them. A setup that only uses diffuse colour and one texture still makes the rasteriser interpolate every interpolant. Each pipeline should carry only the interpolants its fragment program actually reads. Output must not change, and this includes the case where a stage takes the specular colour as an argument while specular lighting is off. That case should still see black, or white when complemented.

Right now `vertexShaderSource` declares `vDiffuse`, `vSpecular` and `vTex0` through the last `vTex` for every `PipelineKey`, with `flat` added to `vDiffuse` and `vSpecular` when the key asks for it. It writes all of them. `vSpecular` takes `aColor1` (or zero) when lighting is off and the clamped lit specular term when lighting is on. Each `vTex` is filled from the stage's `texCoord` attribute, or defaults to (0,0,0,1). `fragmentShaderSource` declares the same set of inputs unconditionally. The work is correct but wasteful: interpolants that nothing reads are still computed and interpolated.

The fix is to decide, from the key alone, which interpolants the fragment program needs. I want one predicate per interpolant that both generators call. That keeps the vertex outputs and fragment inputs in step. If a fragment input has no matching vertex output, the program fails to link, so the two sides must never disagree. The texture-combiner evaluation stops at the first stage whose `colorOp` is `D3DTOP_DISABLE`, or 0 for an unset stage. So I first need a count of active stages that follows the same rule. A texture coordinate is read only if its stage is active and has a texture bound (`texType != 0`). Specular is read when `k.specular` is set, or when any active stage's colour or alpha argument (arg0, arg1 or arg2) selects `D3DTA_SPECULAR` after masking with `D3DTA_SELECTMASK`. The mask matters because modifiers such as `D3DTA_COMPLEMENT` are ORed into the argument.

There are two other options. I could keep declaring everything and trust the GLSL linker to drop unused varyings, but that is not guaranteed across drivers. I could also store a precomputed interpolant mask in `PipelineKey`, but that duplicates information the key already implies and would have to be kept consistent in `buildPipelineKey`. Deriving it on the fly from existing key fields is simpler. The cost is small: `activeStages` is recomputed inside loops over at most `USED_STAGES`, and this runs only when a shader is generated.

Edge cases. A stage after the first disabled one may still have a texture. Its sampler uniform is still declared, since that line is unchanged and depends only on `texType`, but its coordinate is no longer passed. A key with `lighting` on but `specular` off still computes the `specular` accumulator locally. Only the `vSpecular` write is skipped, which is harmless. The most important case is specular off while a stage uses `D3DTA_SPECULAR`: the interpolant must survive and carry `aColor1`, or black when the vertex has no second colour. The `flat` qualifier must stay on `vSpecular` whenever it is emitted, on both sides. I also need to check the fragment body. It must reference `vSpecular` only under the same conditions as the predicate, and reference `vTexN` only for active stages with a texture. Otherwise it would use an undeclared name. That probably holds already, but it needs a look.

Separately, I'm building the `[i]` index string for the light loop by appending its parts rather than chaining temporaries. This is a small cleanup in line with similar string-building tidy-ups elsewhere, and it does not change the generated text.

For tests, the existing texture-stage combination cases cover diffuse and texture paths and should pass unchanged. I'll add a case that selects `D3DTA_SPECULAR | D3DTA_COMPLEMENT` as arg1 with specular lighting off and the next stage disabled. The vertex has no specular colour, so the expected pixel is white. That pins down that argument-driven reads keep the specular interpolant alive and that its default value stays black. A compile or link failure in any of the existing cases would reveal a mismatch between the vertex and fragment declarations.